When saving a configuration replaces the file but its time-stamped backup cannot be made, nobody learns of it. The save carries on as before, and the failure is only swallowed or logged. Callers such as the command-line tool should be able to see whether the backup was made and why not, so they can warn the user. They should get this after a successful save too.

Today saveConfiguration only reports failures through SaveProblem, which holds the WriteProblem and the lock holder. In TFileIO, a backup copy that fails does not stop the save, and nothing reaches the caller about it. TFileIO is now getting lastBackup(), which returns an optional BackupResult. It is nullopt when no backup was attempted, either because the file is new or because the write stopped early. So the natural step is to carry that same optional through the save API.

I'll add std::optional<BackupResult> backup to SaveProblem. I'll change the documentation so it says the backup is filled after every save, while problem and holder stay failure-only. Keeping the value optional keeps "no backup was due" apart from "backup failed", and backupWarning relies on that: it returns an empty string for nullopt or made. Putting it in SaveProblem avoids a new parameter. The name now reads oddly for the success path, but it is already passed in.

The implementation in the source file must set problem->backup from lastBackup() on both paths. The tool must print backupWarning after a successful save. A test should pin three cases: a failed backup surfaces on a successful save, a new file yields nullopt, and a made backup yields no warning.